When the pages together fill the storage bound of all, it can stop or remove storage belonging to the program's own pages or to this computer's engine page, which holds the person's chats and settings. That data should never be lost because other origins filled the store. The application also needs a way to name other origins to spare. Separately, counts of page log lines that no share held, from windows that already closed, should still be written when the program ends.

Right now start_toolkit calls bound_kept_pages with the folders, the bounds and the stop callbacks, and nothing more. The bound of all picks its victims by size and growth alone, so when a stranger origin fills the store, the engine's page or our asset pages can be the ones stopped or cleared. Since bound_kept_pages and past_bounds are taking a SparedOrigin predicate, I pass it a lambda. The lambda always spares kAssetScheme origins and asks the application through a new hook for anything more. I do it with a hook, through Builder::spared_storage and spared_storage_hook, rather than hard-coding the engine URL. The engine URL comes from the application's config, so the platform layer should not know it. The hook runs on any thread and is called with handle(). If it is unset, only the program's own pages are spared. Spared origins are still held to their own bound.

In request_exit, page_log_settle covers only the windows still open. Counts left from windows that closed once the share of all was spent would go unwritten, so I call page_log_end after the settling loop. Tests should pin three things. First, a spared origin is never returned as past the bound of all, but is still returned for its own bound. Second, the asset scheme is spared even without a hook. Third, the leftover log count is written exactly once at exit.